When stderr is a terminal, a progress status line written by the stderr observer stays on screen after the status is reset to empty. Later output then appears next to stale text. An empty status should clear the current status line so the terminal output stays clean.

Right now OsservatoreStderr::Stato returns early when stderr is not a terminal, and it also returns early when the text is empty. For non-empty text it writes a carriage return, the erase-to-end-of-line escape, and then "terminale: testo" with no trailing newline, and flushes. The status therefore lives on the current line until something overwrites it. Callers probably signal "no status" by passing an empty string. That call currently does nothing, so the old status line stays visible and whatever is printed next lands beside it.

I am keeping the non-terminal early return as it is, because escape codes have no place in a file or pipe. I am splitting the empty case out instead of dropping it. For an empty status I emit only the carriage return and the erase sequence, so no "terminale: " prefix shows up, and then I flush as before. A test should check two things: on a tty, an empty status produces exactly the clear sequence, and when stderr is not a terminal, nothing is written at all.